Whole-file saves (the tool data file 4.WZ, the snapshot JyxSnapShot.bin, the preview page) always write through a temporary file with one fixed name beside the target, such as "4.WZ.tmp" or ".JyxSnapShot.bin.tmp". When two writers save the same file at once, they share that temporary and can clobber each other. Something already sitting under that name also makes the save fail. Each save should write through a temporary of its own, so that concurrent saves and stale leftovers do no harm. Failure messages should still name the temporary, and nothing ending in ".tmp" should stay behind.

Today the channel-function test expects a failed SAVE TOOL DATA or SAVE SNAPSHOT to log an error naming a fixed temporary, dir_ + "/4.WZ.tmp" or dir_ + "/.JyxSnapShot.bin.tmp". It then checks that exactly that path no longer exists. The fixed name is the root problem. Any two saves of one target meet on it. In the snapshot tests, a directory placed on that name made the save fail with "Is a directory". Once each save takes a fresh name, that case becomes a success that leaves the directory alone, and the snapshot test is updated to say so.

The new name adds the process id and six lowercase letters or digits before ".tmp". So the saves produce ".<pid>-<six chars>.tmp" after the target name, for example "4.WZ.1234-a9x0qz.tmp". Tests can't predict that name, so I normalise it rather than loosen the check to a substring. In this test I run each captured log line through a regex that turns "\.[0-9]+-[0-9a-z]{6}\.tmp'" into ".<own>.tmp'". Then I look for the exact expected line with std::find. The expected temporaries become "4.WZ.<own>.tmp" and ".JyxSnapShot.bin.<own>.tmp", which matches the snapshot fixture's new temporaryPath_ and its withOwnTemporaryName helper. Keeping the whole line exact still pins the request name, the file, the step (open, write and the others), the reason, and where the temporary lives. Anchoring on the trailing quote keeps the regex from touching anything else in the line.

I can't check that the exact temporary is gone, since I don't know its name. Instead I check that no entry in dir_ ends with ".tmp". That is stronger, because it also catches a leftover under some other unique name. The error count stays at one, and the kept file must still match `kept`. The loop over saves and steps otherwise stays as it is. It needs <regex> and <algorithm>.

Beyond this file, the preview-page test now expects the directory to hold only "p.html". A new test file covers two writers of one page, runs cut short by a signal, and full disks. The save code itself has to create the unique name, exclusively, so that it never opens an existing entry. It also has to remove the partial file on every failure step and report the real temporary path in the message. Whether it uses mkstemp or its own generator needs a look, but the generated name must match the pattern the regex expects.